When the day's receiver or network archive file is created, its first two lines both get sequence number 1, so every day's numbering is off by one. The first line of a new day file should be 1, the second 2, and so on. Separately, callers need to read the line settings that the driver actually holds for the open receiver and Contact ID ports.

Today ShowReceiverLine stamps m.SeqNo from RecvLineNo++ and then calls WriteArchive with the receiver or network kind. When that write creates the new day file, the counter is reset, but only after the line has already taken its number. So the first line of the file carries whatever number the counter held, and the next line gets 1 again. I could move the reset out of WriteArchive, but other archive writes probably rely on it, so I keep it and work around it here. Before numbering, I check whether ArchiveFileName(kind, Today()) exists. If it does not, I set RecvLineNo to 1 first. After a successful WriteArchive on a fresh file, I set the counter back to SeqNo + 1, overriding the reset that creating the file just did. If the write fails, the file probably does not exist yet, so the next line is treated as fresh again and starts at 1. I compute the kind once, because both the existence check and the write need it.

For the line settings, ReceiverLineSettings and ContactIdLineSettings return false when their reader is null. Otherwise they return what port().lineSettings reports. The header then needs serial::LineSettings, so it has to include the serial port header instead of forward-declaring the class. A test should write two lines into an empty archive and check that they are numbered 1 and 2. A scenario line command for raw text would help with this.